The test sources name their constants in different styles. The simulator tests use a "k" prefix (kUnitIn, kUnitOut, kKeysIn, kSynthOut), and the simulator and the plug-in tests do the same (kKeyboard, kSysEx, kErrorText and others). Most other identifiers in the project are plain camelCase, and part of the test code also has braces and comment spacing that differ from the house format. Those constants should read like every other identifier, and the test files should follow the project's format. Tests would then be easier to read and review, and future diffs would stay small. Test behaviour must not change at all.

This test fixture, SimTest, fixes four device indices as static constexpr members: kUnitIn = 0, kUnitOut = 1, kKeysIn = 2, kSynthOut = 3. Nearly every test passes one of them to sim::isOpen, sim::received, sim::queueBytes, sim::pendingInput, sim::attachUnit, openIn or openOut. The ListsTheConfiguredDevicesWithNamesAndDirections test also checks the defaults against them through Pm_GetDefaultInputDeviceID and Pm_GetDefaultOutputDeviceID. The "k" prefix is the only Hungarian-style marker in code that otherwise uses plain camelCase, so I'm dropping it across the tests and the simulator together.

I'll rename the members to unitIn, unitOut, keysIn and synthOut with the same values, so each index keeps meaning the same simulated device. This is a pure rename. No test body changes what it asserts or the order it does things. The other approach would be to move the indices to namespace scope or a shared header, but the values depend on the device list this fixture sets up. Keeping them inside the fixture also keeps them out of the plug-in test files, which have their own indices (keyboard, synth, accented) for a different device list.

One edge case is name clashes. A member called synthOut or unitIn could shadow a local or collide with a parameter of the same name in a test body or helper. I need to check each use site, including openUnit, the table-driven loops in UnitFallsSilentAfterItsFrames and UnitSendsRealtimeBetweenItsAnswers, and the Case structs. None of the local names I can see there (c, got, wire, events, frame, image, block) conflict. In the simulator source, kDeviceByte becomes expectedDeviceByte, not deviceByte, because pack already takes a parameter named deviceByte and a bare rename would shadow it. In the plug-in stream tests, kErrorText and kListErrorText become streamErrorText and listErrorText, so the two declarations stay clearly apart.

The same sweep also covers the simulator itself, where sysEx, eox, unitId, ack, nak and maxBlock lose their prefix, and the plug-in test files. While I'm in those files I'll reformat them to the project's brace style, with opening braces on their own line for namespaces and classes and indented access specifiers. I'll also rewrap long argument lists and set single-space comment alignment. That is layout only. Any leftover use of an old name elsewhere must be found, because a missed one fails to compile instead of failing silently. The tests also use a helper and the members out_ and in_. Those are not constants, so they keep their names.

No new test is needed, since the rename only changes names. What counts is that the existing suite still builds and passes unchanged. The index-sensitive tests confirm the rename is complete and correct. ListsTheConfiguredDevicesWithNamesAndDirections pins down that findDevice("Synth", false) still returns synthOut and that the default devices are still unitIn and unitOut. The unit tests, such as ResetClearsTrafficAndDetachesTheUnit and UnitAnswersAreLostWhileItsInputIsClosed, confirm that attachUnit(unitOut, unitIn) still attaches the unit to the right output.

After the build I'll grep the test tree and the simulator for the old prefixed names, to make sure nothing was left behind in comments or in conditionally compiled code.